In Select Object mode, pressing an arrow key with a node or shape point selected only snaps the cursor. The selection should move by the snap distance, just as a drag would, with coordinates shown in the status bar and the edit recorded. That allows precise positioning from the keyboard.

Today SnapCursor in the widget only moves the cursor or scrolls. A leftover comment says a selected node should follow by a drag, but nothing makes it do so. The snap result already reports dragSelection along with dx and dy in screen terms. I want an editing-side function that the widget can call after converting to network units, dividing by ViewportFactor and falling back to 1 when the factor is not positive. I'm reusing MoveNode rather than faking a BeginDrag/DragTo/EndDrag sequence. A real drag carries pointer state, such as BeginMove, which a key press shouldn't touch.

The function refuses when currentmode isn't noaction, when nothing is selected, when the point isn't drawn, or when a group operation is busy. It does the sum in 64 bits and rejects any result at or beyond kCoordinateLimit before narrowing to 32 bits. It then reports the new coordinates through host.StatusText. The header needs a declaration. Tests should cover a plain nudge, refusal near the limit, refusal with no selection, and the status text. The new CLI edit command with snap N can probably drive those tests.